When a script names something that does not exist, such as an undeclared class used as a base, member, parameter, local, return type, in new, cast or isclass, or an unknown variable, function or member, the compiler should report it as the author's mistake. It should point at the file and line where the mistake was made, count it as an error and fail the compile. Today some of these cases probably reach a later step that reports a fault of the compiler itself. That misleads authors into thinking the tool is broken, and it hides where their own error lies.

The compiler tests build a library from sources written into a temporary directory with Write. They compile through Compile, which gives a result code and collects the log lines. Existing tests check successful output, such as identical images and bounded tree sizes. Nothing pins down how a failing compile reads. My worry is the chain of consequences after the first error. A class name that fails to resolve probably leaves an unknown or empty type behind. Later steps then meet it: member lookup, call resolution, assignment and return compatibility, comparison, cast, and code generation. Any of them may fall into a branch meant for states the compiler believes impossible, and that branch probably reports an internal error.

I don't want to fix this one message at a time without a net. The steps that can trip are many, and which one trips depends on where the missing name sits. I can see two ways to make the follow-on steps behave. One is to teach each later site to check for an unresolved type. The other is to let the first report stand for the whole expression, so that nothing downstream speaks again. The first way is what the code invites, but it is easy to miss a site. Either way, the guarantee belongs in a test that sweeps many shapes of the same mistake, so I start there.

The rows need to cover each place a type name or identifier can appear. That means a base class, including a base missing on a later class that is itself derived from, so the inheritance chain is walked with a hole in it. It also means member, return, parameter and local types, new, cast, arrays of a missing class, and isclass. Then come uses of a value whose class is missing: member access, calls, returning it, returning into a missing return type, passing it, assigning it, comparing it, casting it, and a parameter of missing class whose member is read. I also want one row through an include. The included file's declarations are probably not checked on their own, so the missing member type there only shows when t.gs reaches through it. The error must still land in t.gs. Writing i.gs once before the loop keeps that row simple.

For each row the test asserts three things. The compile returns nonzero. At least one log line begins with "t.gs(", meaning the author's error is located and counted in their file rather than only summarised. No line contains "internal" in any letter case. Lowering each line before searching catches "Internal error", "INTERNAL" and the like without my having to know the exact wording. Printing the row name and the whole line list on failure makes the offending case obvious. The test needs std::any_of and std::tolower, so the file gains algorithm and cctype. The character goes through unsigned char before tolower.

Beyond the test, the compiler's resolution and checking paths have to change so that every row passes. Which paths those are still needs a look by running the sweep. I also need to make sure suppressing the follow-on messages does not swallow the first real error. The "t.gs(" assertion guards against that.